A paste from the clipboard currently treats every cell value the same way. Cells that carry packed wide text reach the plain paste events in their packed form. Handlers that are written for wide text never see the text it stands for.

Two things are wanted. First, a pasted value that is packed wide text should go to the wide paste events as the readable text. Whatever those handlers change should be stored packed again, and a handler should be able to refuse the cell. Second, each pasted line should be announced with the row it goes to, so that import notifications cover clipboard pastes as they do other imports.

Today pasteValue in GridExchange fires beforePasteCell and afterPasteCell for every value when events are on. It passes the raw string, so a packed wide text arrives packed, and nothing ever calls beforePasteWideCell or afterPasteWideCell. PasteTextAt splits the text with pasteLines into owned QStrings and loops over them. It counts rows, but it never tells anyone which row a line lands on.

In pasteValue I will check IsPackedWideText(value) when events fire. For wide values I hand UnpackWideText(value) to beforePasteWideCell, then repack whatever the handler leaves with PackWideText. That way the store keeps the packed form, and the after event gets the unpacked stored value. The plain events fire only for non-wide values, so a wide cell never raises both. The allow flag works the same way for both paths. The other option, letting the handler edit the packed string directly, would make every handler unpack and repack by itself, and that is the whole thing this fixes.

In the line loop I call an importRow hook with the target row right after counting the line, so empty lines are announced too. While I am in there, I will switch to QStringView slices (pasteLineViews and QStringView::split) so a paste only builds strings for values it stores. pasteLines stays for its other callers and now builds from the views. The grid side has to wire importRow to ImportNotification: a selection row for selection pastes, a new row for whole-grid pastes, bracketed by start and done. That still needs checking.

The test pastes a packed value plus plain ones across two lines at row 1. It should check that the wide handler's appended character is stored packed and that a refusal on column 1 leaves that cell empty. It should also check that the plain events see only "no" and "x", and that the announced rows are 1 and 2.